Two runs for the same service can end up with different run locks when its name is written in different cases, because the service manager treats those spellings as one service. There should be exactly one lock per service, whatever case the name comes in.

Today `objectName` hashes the unit name exactly as given. It relies on `canonicalUnitName` having already lowercased the name. I am changing `canonicalUnitName` to return the key name in the manager's own spelling rather than a lowercased one, so it can serve as a proper name for the mark. Once it stops lowercasing, "Foo" and "foo" would hash to different lock objects whenever `keyNameOf` hands back the name as typed. The same split happens when `keyNameOf` finds nothing and the name falls back to whatever was typed. That lets two runs hold "their" lock at once.

I could keep the lowercasing in `canonicalUnitName`, but then every other use would lose the manager's spelling. So I fold case only where the lock name is built: hash `unit.toLower()`. This also covers any caller that passes a name that never went through `canonicalUnitName`; whether such callers exist still needs a check. Names that were already lowercase hash exactly as they did before, so existing lock names don't move.

Qt's Unicode lowercasing may not match the manager's comparison for non-ASCII names. Service names are probably ASCII, so I accept that gap. A test should check that `objectName` gives the same result for "Foo" and "foo" with the same prefix, that different units still give different names, and that `canonicalUnitName` keeps the manager's case.